The main window of Quillo cannot be driven from the keyboard with Alt shortcuts. None of its captions has an underlined letter: not the "To :" and "From :" labels, and not the Address Book, Options, About, New, Edit, Delete and Send To buttons. A keyboard user has to tab through the whole dialog to reach a field or press a button. Alt plus a letter should move to the To and From fields and press each of those buttons. The visible caption text should stay as it is.

Right now CMainDlg::CreateControls builds every control with plain captions. The two labels come from Static and the buttons from Button, and no caption has an ampersand. Qt has nothing to turn into a shortcut, so Alt with any letter does nothing in this window. The only keyboard path is the tab order, which follows the template's order. The code also sets accessible names on m_to, m_from and m_message, but that gives no keyboard shortcut.

The fix is to put an ampersand in front of one letter in each caption: &To, F&rom, &Address Book, &Options, A&bout, &New, &Edit, &Delete and &Send To. They have to be chosen so no two clash. "From" takes r. "About" takes b because "Address Book" already has A. Setting a mnemonic on a QPushButton is enough, because Qt presses the button when its letter is typed. A QLabel is different. It only moves focus if it has a buddy, so I have to keep the pointers Static returns for the two labels and call setBuddy with m_to and m_from. I will do that after all the controls exist. Another option is a QShortcut for each control. The ampersand is simpler, it keeps the letter tied to the caption, and it shows the underline the way the platform normally does.

The visible text must not change. The go button's caption comes from kGoCaption, which I am leaving alone, so it gets no letter in this change. The caption "Quillo by Quillo Software" stays plain too. Adding ampersands changes what text() returns, so the existing test that checks every button and label caption fits its width would now measure the "&" as well. That test needs to measure the text with the marks removed. A Plain helper that strips "&" already exists in another test file, together with a Control helper that finds a widget by its template id. I will move both into the shared main-window test fixture header so both test files can use them. I also have to delete the local copies so they are not defined twice. Some other test probably compares caption text against expected strings. It can keep using Plain, but it still needs a look.

A new test should open the window with the address book panel open and wait until the window is active, because shortcuts only fire in the active window. It then presses Alt+T and checks that control 1002 has focus, and presses Alt+R and checks control 1007. For the buttons, Alt+A should press Address Book. That button closes the open panel, so the window should become narrower. The test waits for that with a timeout instead of checking right away.